The timer's main window carries too much. Beyond showing the digits, it builds the command dispatcher, stops the give-up wait when time runs out, closes open boxes and the settings dialog, and relays the dialog's save to the session. The platform interface it calls is also named after Windows mechanisms: layered windows, keying out black, reasserting topmost. On the Wayland overlay those steps mean nothing or run in the wrong place. The main window should only show the timer, and the platform calls should state what the timer needs, so each platform can meet it in its own way.

Today `Form1` creates a `CommandDispatcher` and hands it a callback into `run`, a callback into its own `closeOpenWindows`, the window services and the clock. It also connects `CountdownSession::closingOpenWindows` so that the dispatcher stops giving up and `m_form2` aborts its modal loop. It wires `Form2::saved` to `CountdownSession::settingsSaved` and turns the session's `finished` into `close()` plus its own `finished`. All of this is the lifecycle of commands, the question and the dialog, not the display. In `Form_Load` three separate calls, `makeLayered`, `makeTopmost` and `keyOutBlack`, set up the window before its native handle exists.

The platform split shows why those three calls are wrong as an interface. On Windows, "layered" is really `drawTranslucent` and `keyOutBlack` does nothing. On the Wayland overlay, `makeLayered` does the translucency and cleared paint, `makeTopmost` puts the window in the overlay layer, and `keyOutBlack` is empty. What the caller needs is a single overlay setup done before the native window is created, so I fold the three into `makeOverlay`. Each platform keeps its own order inside it: translucency first, then flags and placement. The same goes for the other renames. `refreshKeyOut` becomes `digitsChanged`, since the Wayland overlay repaints the whole strip and Windows does nothing. `reassertTopmost` becomes `keepOnTop`, and `restoreFocus` becomes `giveKeyboardTo`. The interface then moves into its own header.

For the commands, I put them in one `QObject` that owns a `QAction` for each command. It connects those actions straight to the session slots, except Settings and Quit, and owns the give-up timer. It handles `closingOpenWindows`, the dialog's `closed` and `saved`, and the question closing, and it emits `finished`. `Form1` then only connects that `finished` to closing itself. I considered widening the existing dispatcher's callbacks instead, but that keeps `Form1` as the middleman for state that belongs together.

There are edge cases to preserve. The old `closeOpenWindows` aborted both the open message boxes and the dialog's modal loop, and the give-up path has to keep doing both. When time runs out, the give-up wait has to stop before the closing happens. Closing the settings dialog unsaved, with minutes given for this run, should leave this run's minutes in the box, and that handling probably needs to live with the dialog wiring now. The startup-problem message stays queued, and its comment now simply says it shows over the timer once the window is on screen. The `refreshKey` re-entry guard stays as it is.

The fake window services used by tests have to follow the new names. Tests should check that setup records exactly one `makeOverlay`. They should check that a colon or digit change counts a key refresh, that each second shown counts a `keepOnTop`, and that an unanswered question or the dialog is closed after the give-up interval. They should also check that the session's finish closes the window and emits `finished`.